The fault-injection test fixtures for editing and for capture each build their own copy of the model list, with the same compounds, values and rows, and they have already drifted apart. The fixtures need to share one definition of the starting list, so the editing tests all start from the same data.

Today the editing fixture's SetUp does all the setup inline. It points file_ at Cartella() + "modello.sqlite", calls NuovaLista and DueComposti, and then runs a block of inserts: characteristic 2, values 12, 13, 40 and 41, a ragni2 row, an object, an OrdineCodici row, an image and a generic link for A1. It keeps that path in modello_ and finally repoints file_ to "lista/lista.sqlite". The capture fixture repeats a smaller, slightly different version of this, ending with "lista/aux.sqlite". I want a single helper in the base Guasti fixture that builds this list, leaves file_ on the working copy, and returns the model's path. SetUp then shrinks to assigning modello_ from that helper.

The order of side effects matters. The helper has to set file_ before NuovaLista and reset it afterwards, as the inline code did, because later code reads file_ as the working copy. The data must stay identical for this fixture, so its existing expectations should still hold. The check is that every editing loop still passes unchanged. The capture tests now get the richer data, and their expectations probably need a look.